When a COM port has a link in the link folder but the device that link points to is missing, the port name quietly falls back to the numbering rule and opens some other device. A dangling link should still win, so the port fails to open rather than silently reaching the wrong hardware.

Today TPortHost::DevicePath builds LinkFolder + "/COM" + number and returns it only when QFileInfo::exists is true. exists follows symlinks, so a link whose target has gone counts as absent. The code then falls through to RuleDevice(number), and COM4 would quietly become whatever the rule assigns (probably a ttyS device). That is worse than a clear failure. I'll switch to a QFileInfo object and accept the link when it either exists or isSymLink, returning its filePath. I prefer this over reading the target with symLinkTarget, because the caller should open the link path itself and get a real error. The empty-LinkFolder guard stays in front, and a short comment explains the intent.

In the mapping test I'll add a link COM4 that points to a nonexistent device and expect DevicePath("COM4") to return the link's own path. The existing COM9 link to /dev/null and the rule cases should still pass unchanged.